`to image!` on a face object fails with a bad-argument error, so a window's contents or the screen can't be captured into an image from script. The conversion should return the image of the face's window (or the screen for a `screen` face), and none when the face has no window.

The image datatype's `to` handles the image specs it knows. Any other spec reaches integer::fire_with_type with BadToArg, and an object spec goes there too. The GUI backend already has face_to_image in capture.cpp. The image code sits below the GUI, though, so it can't call the backend directly. The hooks header already deals with this layering through tables of function pointers (Events, Drawing, Imaging). I'll add a Faces table with one to_image entry that image's `to` calls when the spec is an object and the pointer is set. That is better than linking image code against the backend. It also keeps builds without a GUI working, because the pointer stays null and the old error is raised.

The hook returns false for objects that aren't faces, and those still get BadToArg. A backend wrapper, object_to_image, checks the face slot order and is installed in gui_names. The stubs file keeps a face_to_image that sets none and an empty message_box, so I need to drop them or they will clash with the real ones. Because the draw block can allocate and raise, `to` should pass the hook a copy of the spec cell. The output cell must be one the collector marks and that doesn't live in a series buffer. Tests should cover a windowless face returning none, a plain object still raising BadToArg, and a shown face returning an image.